When the editor window opens, its title text always says the manual detents are locked, even when they are unlocked. It should report the actual lock state from the moment it opens, so assistive tools and hosts reading the window text are not given a false state.

Right now `attached` creates the child window with `kLockedText` no matter what `input.locked()` returns. A view that reopens after the user has unlocked the detents therefore announces "locked" until the next toggle corrects it. The fix is to choose between `kLockedText` and `kUnlockedText` from `input.locked()` at creation. That is the same state a toggle already uses, so the two paths agree. I could set the text again after creating the window, but passing the correct title to `CreateWindowExW` is simpler, and the window never shows a wrong value even briefly.

The test model has a separate `textLocked` flag that encoded the old rule: a newly attached window reads locked, and a toggle says what it did. That flag now goes away, and the window-text check compares against `locked` directly. The test should pin this down: attach after an unlock, detach, then reattach, and expect the text to say unlocked.